The Varioport control's header describes the port speed (57600 bit/s), the size of the blocks after which the Receiving event fires (128 bytes), and the range of flight numbers (0 to 99) only as prose in its interface comment. The device code repeats the same numbers as its own literals. Nothing ties the two together, so one copy can change while the other quietly goes stale. I want each of these values defined once, in the public header, with the comment referring to that definition. The device code should then take its values from there instead of holding separate copies.

Today the header's doc comment says OpenPort opens the port at 57600 bit/s with XON/XOFF output flow control. It says downloadSpecifiedTrack accepts flight numbers from 0 to 99, and that Receiving fires after each 128-byte block of a track. Those are only words. The device side has kFlytecBaud = 57600 and kFileBlock = 128 written out as literals, and the flight-number limit is probably checked somewhere with its own 99. The header is the contract for callers, and the device is the implementation. Keeping two hand-maintained copies is how they drift apart.

I'll add plain preprocessor defines to the header: VARIOPORT_BAUD, VARIOPORT_PROGRESS_BLOCK and VARIOPORT_MAX_FLIGHT_NO. I'll also add VARIOPORT_MAX_FLIGHTS, defined as the maximum flight number plus one, since a flight list holds at most one entry per number. I'll rewrite the comment to name these instead of the numbers. I'm using macros rather than constexpr constants in the C++ namespace because the header already uses #define for VARIOPORT_PROGID. It is also written in a plain style with C comments and an enum of dispids, so it should stay usable outside the tv::varioport namespace. The device file then includes "varioport/varioport.h" and sets kFlytecBaud and kFileBlock from the macros. The wider C++ types still sit at their point of use. The kMaxAnswerBytes comment in terms of kFlytecBaud is unchanged.

Elsewhere, I still need to find any literal 99 or 100 used to check a flight number or size the flight list, and switch it to VARIOPORT_MAX_FLIGHT_NO or VARIOPORT_MAX_FLIGHTS. The range is inclusive at both ends, so the check must accept 99 and reject 100. A test should pin that the macros keep their current values, 57600, 128 and 99 with 100 flights, so the wire behaviour does not change. It should also pin that downloadSpecifiedTrack accepts 0 and VARIOPORT_MAX_FLIGHT_NO and rejects one past it. A third check is that Receiving fires once per VARIOPORT_PROGRESS_BLOCK bytes, followed by the final (0, 0).